Several installer sources and tests, this test file among them, have long lines and layout that do not match the project's formatter style. Switch statements, initializer lists and lambda arguments are wrapped inconsistently. The files should be reformatted to the configured style with no change in behaviour, so that later diffs stay clean and format checks pass.

One statement in this test file runs past the column limit the formatter enforces, and another is wrapped differently from how the formatter would wrap it. One is the range-for in PickTheVersionOfTheUiLanguage, which loops over oneMinuteOverview, howToUseCindral and howToUseKorvi. The other is the requests() expectation in AModelLooksItsThumbnailUpOnce, which builds the expected oEmbed path from server.base() and id. The second one is also broken at an awkward spot inside the QStringList braces. The fix is to rewrap both the way the formatter would. The for-loop's braced list goes on a continuation line. In the EXPECT_EQ, the break comes after the first argument, so the whole QStringList expression sits on one line. Nothing in the expressions themselves changes: the same operands, order and concatenation.

The same pass touches other files. Case labels in rawValue are indented and their returns moved to their own lines. Initializer lists and lambdas are rewrapped. The ternary continuation in openApplication gets a one-column alignment fix, and an include is reordered. The reorder could in principle matter, so it needs a look, though it probably does not. I am not adding or changing any test here. The existing tests should pass unchanged, and that is the evidence that the reformatting kept behaviour the same.